Only the dialogs tests can click a file-list row by its name, and no shared helper clicks a catalog tree node the way a user does. Other browse-window tests, such as ones checking how archive contents appear, need both actions, done through real mouse clicks.

Today `TMainFormDialogsTest` keeps a private `ClickRow` that finds the row whose Name column matches the text, scrolls to it and clicks its centre. The shared `BrowseWindowTest` fixture offers `SelectRow` and `DoubleClickRow`, which work on a view and a row number, and `ClickHeader`, which works on a view and a column. Row numbers depend on sorting, so tests that check, for example, archive members listed at the top level are better written against names. I am moving the helper into the base fixture as `ClickRowNamed`. The new name keeps it apart from the index-based helpers, and the dialogs tests switch to it. Its missing-row case stays a non-fatal `ADD_FAILURE`.

I am also adding `ClickNode`, which scrolls `TVCatalogs` to the item and clicks the centre of its `visualItemRect`. It asserts first that the node is not null, so a failed lookup reports clearly and does not crash. A forward declaration of `QTreeWidgetItem` keeps the header light.